The host and our process both append lines to the same file. Our undo path for a bad append is unsafe under that sharing. A short write, or a line the caller wants to withdraw, is undone by cutting the file back to the size it had before our write. If the host appended in the meantime, its lines are cut off too. On Windows, our write could also land over bytes the host had just added.

What is wanted:
- Both writers' appends always end up intact at the end of the file.
- Withdrawing our bytes happens only when they are still the file's last bytes.
- Callers can read the file's tail, or any stretch of it, so they can check what is there before appending.

Today `PosixAppendFile::Append` records `Size()` before writing and makes one `write` on an `O_APPEND` descriptor. On a short write with some bytes in, it calls `ftruncate` back to that recorded size. `Truncate(size)` does the same for callers: it cuts to an absolute size and fsyncs. The file is opened `O_WRONLY`, so nothing here can read back what is in it.

The cause of the problem is that an absolute size says nothing about whose bytes lie beyond it. If the host appends between our size read and our cut, truncating to `before` throws its line away. `O_APPEND` already keeps the writes themselves from overlapping, because the system places each one at the current end. So the flaw on POSIX is only in the undo. On Windows the write path itself is racy: it moves the pointer to the end and then writes. The plan there is a handle with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA`, plus a second handle only when a cut is needed.

The interface should therefore stop offering "cut to size N" and instead offer "take these exact bytes back". `TakeBack(bytes)` will do the following:
- Read `Size()`.
- Refuse if the file is shorter than the bytes.
- Read the last `bytes.size()` bytes with `pread` and compare them to `bytes`.
- Re-read the size and refuse if it moved.
- Only then ftruncate to `size - length` and fsync.

If another writer got in after our bytes, the tail no longer matches and the file is left alone. The partial bytes then stay, which is what the header will now say for `kFailed`. One window remains between the second size check and the `ftruncate`; I will state it in the header rather than pretend it is closed.

`Append` on a short write will call `TakeBack` with exactly the prefix that went in. Empty `bytes` still only fsync.

Reading needs `O_RDWR` on open. With that in place, `ReadTail(n)` falls out of the same helper. I'll write one `ReadAt` that loops `pread` in 16 KiB chunks from an offset:
- It retries on `EINTR`.
- It stops early at end of file, so a shorter file is fine.
- It clears `bytes` and returns false on an error.

`pread` leaves the file offset alone, which matters little under `O_APPEND` but keeps reads independent of writes.

`AppendToFile` becomes a thin wrapper: open, `Append`, and true only for `kWritten`, so it inherits the take-back rule. `ReadFileRange(path, offset, max_bytes)` opens read-only, rejects a negative offset and non-regular files, and reuses `ReadAt`.

Callers of the old `Truncate` probably need a look; they must switch to `TakeBack` with the bytes they wrote. The Windows implementation has to match the same contract.

Tests should pin down the following:
- `TakeBack` cuts exactly our bytes when they are last.
- It returns false and leaves the file unchanged when a second descriptor appended after them, when the tail differs, and when the file is shorter than the bytes.
- Empty bytes return true.
- `ReadTail` returns the whole file when `n` exceeds its size.
- `ReadFileRange` fails on a negative offset, returns empty and true past the end, and returns a clipped read near the end.
- Two handles appending alternately keep both sets of lines intact.